Every write transaction in the SQLite registry currently tells the lock that it has stopped waiting, even when it never said it was waiting. Any listener on the lock then gets spurious "done waiting" signals. Only waits that actually began should be reported as ending.

Today the busy handler sets busySince on the first busy callback. If takingWriteLock is set, it calls lock.Waiting(true). The write-begin path sets takingWriteLock, runs "BEGIN IMMEDIATE", clears the flag, and then always calls lock.Waiting(false). When BEGIN IMMEDIATE gets the lock without contention, the busy handler never runs. The lock still gets Waiting(false) without a matching Waiting(true). That is probably harmless only if Waiting treats false as idempotent, and I'd rather not depend on that.

I'll keep a saidWaiting member next to takingWriteLock. The busy handler sets it when it reports waiting. The begin path sends Waiting(false) and resets the flag only when it is set, so true and false always come in pairs. I could test busySince instead, but the busy handler also runs for reads, so it says nothing about whether Waiting(true) was sent. A test should check that an uncontended write sends no Waiting calls. A contended write should send exactly one true and then one false, and the flag should be clear afterwards so the next transaction starts clean.